Database errors reach users as raw server English in the form "ORA-00942: relation ... does not exist". The users work in Norwegian and cannot act on that. Each error should read in Norwegian: nynorsk when the locale is nynorsk, bokmål otherwise. The Oracle code should follow in brackets for support, and the server's original text should stay there when it names what failed. Errors raised by our own packages (ORA-20000 to ORA-20999) already carry Norwegian text and should show only that text. The "commit in doubt" message needs the same treatment.

Today every EOracleError with a code builds its message as "ORA-nnnnn: text", padding the code to five digits. An error without a code shows the server's text with " (SQLSTATE x)" appended when a SQLSTATE exists. AsCommitInDoubt builds its own English sentence about the connection being lost during COMMIT. None of this is fit for the users. Worse, our own nax_raise messages, which are already Norwegian, get an "ORA-20123: " prefix that means nothing to the reader.

I want one place that maps a code to its Norwegian text, in both written forms, and formats the result as "Norwegian text (ORA-nnnnn: original)". I'm using a constexpr table of code, bokmål, nynorsk, plus a flag for whether the original text is worth keeping. For codes like 942, 1400, 2291 or 12899, the server text names the table, column or constraint, and support needs that. For codes like 54, 1403 or the lost-contact code, the original only repeats in English what the Norwegian already says, so only the code follows. I prefer this to translation files because both forms sit side by side and the tests can check them without loading a translator. Errors with no Oracle code are matched by SQLSTATE in a second small table. For now it holds only 42601, whose text also covers two statements sent as one.

The rules for the edge cases are these. Codes 20000 through 20999 inclusive return the text unchanged. An empty server text adds no ": ". An unknown code falls back to the old "ORA-nnnnn: text" form, so nothing gets worse. An error with no code and an unknown SQLSTATE keeps the server text and " (SQLSTATE x)". With no SQLSTATE at all it keeps the bare text, as before.

The language comes from QLocale(), the default locale: nynorsk only for NorwegianNynorsk, bokmål for everything else. I'll also expose a free function that takes an explicit locale, so callers and tests can ask for either form without changing global state. The constructor signature stays the same, because the text passed in is still the server's or this layer's English text, and I'll document that in the header. I'll have it delegate to a private constructor that takes the finished message. One subtlety: the delegating call computes the message from sqlState and passes sqlState in the same argument list, and argument evaluation order is unspecified. So I pass copies, not std::move, and leave a comment saying why. AsCommitInDoubt uses the private constructor with its own Norwegian sentence plus the lost-contact code, and still sets m_commitInDoubt.

The header comments need updating: the class no longer promises "ORA-nnnnn: text", and the new function needs its rules described. Every test that matched the old messages has to change. The server-error cases move to the new form. The sequence and schema checks in the services tests become "Sekvensen finnes ikke (ORA-02289: ...)" and "Brukeren finnes ikke (ORA-01435: ...)".

Because the message depends on the default locale, the error test fixture should set bokmål in SetUp and restore the saved locale in TearDown, so other tests are unaffected. The tests should check a code that keeps its original, a code that drops it, application errors shown bare (negative and positive nax_raise codes both arrive in range), and the 42601 text. Through the explicit-locale function they should also check that nynorsk is chosen for a nynorsk locale and bokmål for any other.